Several places each carry their own copy of the date-time day 0 (30 December 1899) and their own date-plus-time to day-count arithmetic, and those copies do not all treat dates before day 0 the same way. The configuration file's date text should be read and written with the same single conversion the rest of the program uses, with unchanged results.

Today this file keeps its own cOleBase QDate for 30 December 1899. DateTimeToText adds the whole days to it, and the reader uses a local OleFromParts. That function takes days from cOleBase, turns the time into a fraction of cMsPerDay, and subtracts the fraction when days is negative. The same idea is repeated elsewhere. The scheduler's OleOfDate always adds the fraction, so it goes wrong before day 0. The DOS time conversion and the edit form have their own copies too. Since the date-time module now provides OleEpochDate and OleFromParts, I drop the local constant and function. I use OleEpochDate in DateTimeToText and let the reader call the shared OleFromParts, which has the same signature and the same rule: the whole part counts backwards and the time of day does not. I need to make sure the shared header is included here.

The shared epoch comes from a Julian-day constant. Per its header comment, that keeps values computed during static initialisation in any unit right, which a namespace-scope QDate does not guarantee. The output should not change. Tests should check a round trip through text, that exactly midnight leaves the time out, that a moment under a second past midnight is written as 00:00:00, and that a negative value such as -1.25 comes back as 29 Dec 1899 06:00.